The test helpers and fixtures name their data members in a trailing-underscore style (path_, dir_, ini_, form_, urls_ and so on). The rest of the project uses an F-prefixed PascalCase convention for fields. The tests should follow that same convention so they read like the code they exercise. Nothing about the tests' behaviour should change.

The TempDir helper keeps its directory in a private member path_. It creates that directory with mkdtemp and, on destruction, restores owner permissions and removes it recursively. Dir, File and EntryCount all read the member. Every fixture that holds a TempDir reaches it through dir_. The save-failure fixture also has an rlimit guard that stores old_ and oldHandler_, and the main-form fixture keeps form_, urls_, boxes_ and the previous hooks. None of this is wrong functionally. It just mixes a trailing-underscore field style into a codebase whose fields are F-prefixed, such as the FPath-style names the production classes probably use.

I'm renaming each data member to the F form: path_ becomes FPath, dir_ becomes FDir, ini_ becomes FIni, old_ becomes FOld, form_ becomes FForm, and likewise for the rest. The public method names Dir, File, Write, Read and EntryCount stay the same, so call sites only change where they touch a member directly. The rename crosses files because the fixtures share TempDir and their own member names. Every use has to move together, including the lambdas that capture this and push into FUrls and FBoxes, or the build breaks. I need to check any remaining test files for leftover underscore members. No new test is needed, since the existing suites passing unchanged is the check.